Several trace tests each build their own triangle meshes by hand. Each one fills position and index arrays, fills a trace source field by field, or copies the same loop that scatters random small triangles through a cube. The copies have started to drift: one sets bounds by hand and another leaves some fields out. I want one shared place in the spatial tree test helpers that turns plain arrays into a trace source and makes a random triangle soup. Every trace test should use it, and the seeded scenes each test traces must not change.

Today the trace-geometry test file has a local mesh struct in an anonymous namespace. Its Source() fills an STraceSource from the position and index vectors, sets indexSize to 4, and computes bounds by extending a box from the first position. The space-trace test and the concurrency test do not use it. They keep loose vectors and fill STraceSource themselves. The concurrency test hard-codes bounds of {201, 1, 0}, and neither of those tests sets indexSize. Two tests also repeat the same random-soup loop: a centre drawn uniformly in [-extent, extent], then three corners each offset by up to spread.

I will move the struct into the tree test helpers header, which these tests already include or can include. That header then needs <vector> and the TraceGeometry header. Next to the struct goes a function that takes the generator, a count, an extent and a spread. The draw order matters. Each centre takes x, y and z in order, then each corner takes its three offsets. Braced initialisers evaluate left to right, so seeds 99 and 2024 should still give the same triangles as the hand-written loops did. The calls will be (2000, 30, 3) and (40, 2, 1). The old code passed integer literals to Uniform, and probably the same values result, but I should check its signature.

Each caller then drops its local code, and the trace-geometry test drops its now-unused <vector> include. The space-trace test builds its world-space soup as a mesh struct, one object at a time, offsetting indices by the vertex count. For an empty mesh, Source() leaves bounds at their default, so a test that covers this should expect only that. The existing nearest-hit comparisons, one of which checks an item count of 2000, are what pins the behaviour down.